When the application is started from the command line only to print a file, it always exits with status 0, even if printing failed. A script that runs it cannot tell whether the file was actually printed. The exit status should be 0 only when printing succeeded, and a failure status otherwise.

For FilePrint and FilePrintTo, ProcessShellCommand sets the printer name in the FilePrintTo case, then routes ID_FILE_PRINT_DIRECT through m_pMainWnd->Router().Execute. After that it sets m_nStartupExitCode to 0 unconditionally and returns false. The result of Execute is ignored. If the command is not handled, or the view's print job fails, StartupExitCode() still reports success. The header comment says 1 means failure, so the default is probably 1 and it is only reset on success. Other code should confirm that.

I make the reset to 0 depend on two checks. Execute must return true, and the active view must not report a failed last print through LastPrintFailed. Relying on Execute alone isn't enough, because a routed command can be handled and the print can still fail. LastPrintFailed probably needs to be added to the view and set by the print path. Calling GetActiveView after a successful Execute assumes a view exists. That holds for a loaded document, but it is worth checking. I also update the StartupExitCode comment. Tests should cover three cases: a successful print gives 0, an unhandled command gives 1, and a handled command whose print fails gives 1.